The edit buffer's record and its pattern number are saved separately. If one save fails, a record can sit beside the wrong number. A buffer made while the library was empty can also take another pattern's number on the next start. The record and number should always be saved and restored as one pair, and a buffer that belongs to no pattern should come back as no pattern.

Today `storeEditBuffer` writes the record file atomically, then sets the number through a separate callback. The header comment admits the weakness: if the number fails after the record lands, the new record sits beside the old number. On load, the number is clamped into the library's range, so a missing or negative number becomes 0 and a number past the end becomes the last pattern. That is how an unsaved buffer ends up labelled as another pattern.

I'll put the number in the same atomic write as the record, so one write either keeps both or leaves the old pair. In the interface I'll declare `kNoSlot` = -1 so there is a way to say "no slot", and document that any negative number stores as none. On load, a number outside the library gives kNoSlot instead of being clamped. The older layout, which holds the record alone, still has to load, taking its number from the defaults when that number is a pattern.

Tests should pin down:
- the exact file bytes;
- the mapping of out-of-range stored numbers to kNoSlot;
- the older-layout fallback;
- restoring with no current pattern after another pattern is loaded.